A lookup that searches a leaf the cache does not hold cannot tell whether those stored bytes have ever been fully verified. A leaf damaged past the record sought must fail every lookup, yet repeat searches of verified bytes should still be able to stop at their answer.

Today RecordTree::search_stored_leaf asks the store for uncached_image and hands the bytes to scan_leaf_image. Nothing says whether a full load, or an earlier full search, has already passed those exact bytes. The short list of recently searched leaves is no help, because its entries get pushed out. I want the retained image to carry that fact. RetainedPages entries get a checked flag, cleared whenever keep() stores new bytes and set by mark_checked. find() reports the flag, DataFile::stored_image passes it through, and uncached_image gains a bool* checked. DataFile::load_page marks the image after load_page_image succeeds. The search marks it after scan_leaf_image returns, which is probably never when the scan hits damage.

When pages are not retained, stored_image re-reads into read_buffer_. Then checked stays false and marking does nothing, so every search checks the whole image. The test compresses the leaves and raises the u16 at offset 6 by one, so a load fails but the first record still reads. It then looks that record up in three rounds, with eleven other leaves searched between rounds, and expects a check failure every time.